The emulated console forgets what happened to its card once a client disconnects, so a test cannot check which projects ended up existing or locked after the program ran against it. The server should keep the card as the last connection left it. The program should be able to report that state when it exits.

Today CEmulatedConsoleServer::Serve builds a console from m_config for each connection. After a firmware flash it records the flashed version and size under m_mutex, and then the console's state is dropped. Besides the received messages, the only thing queryable afterwards is Flashed(). Project creations, deletions and lock changes made by the client therefore cannot be seen from outside. I can't fold them back into m_config, because each new connection has to keep starting from the configured card. So I keep a separate m_lastCard. It is seeded from m_config in the constructor, so a run with no connection reports the initial card. At the end of Serve it is overwritten with console.Config(), taking the same mutex.

LastCard() returns a copy under the lock, matching Flashed(). The header needs the new member and the accessor. The command-line program will write the card as one line per project, with " locked" appended, after Stop(). A test should pin down that an unconnected server reports the configured projects, and that a lock or delete done over a connection shows up after it closes.